The validation case always runs the engine with one reading of the collimated field, and its output never says which reading that was. We want a run to be able to choose the field reading, either the task group's rectangle or the arc. The CSV and the printed output should name the reading used, so that figures from the two readings cannot be confused.

Right now caseEngineArguments passes --yes, --threads, --seed, --phantom and --reference quadrature, plus the beam options, and nothing about the field. The engine therefore picks its field by itself. caseCsv writes only volume, ev_per_history and ev_per_history_sd, so a STEM.csv gives no sign of the geometry its numbers came from. I'll add a field parameter to caseEngineArguments with a default of "rectangle" and always pass it as --field, so existing callers keep the task group's geometry and say so explicitly. The reading belongs in the data itself, so caseCsv gains a field column that repeats it on every row. A comment elsewhere would not travel with the numbers. I'll also add fieldNote, one line that explains the reading and says whether it is the task group's. Anything that is not "arc" gets the rectangle wording.

The caller probably needs an option that forwards the field to both functions, and that still needs a look. The engine presumably accepts --field with these two values, which I should confirm. Tests should pin down the default arguments carrying "--field rectangle" right after "--reference quadrature", the arc value being passed through, the new CSV header, and the field value on each row.